The emulated camera firmware's counters track frames received, rejected, answers sent and answers dropped. They do not count answers that go out with a deliberately wrong check byte. Tests that inject check-byte faults therefore cannot confirm how many corrupted answers the host actually saw. That count should be exposed alongside the others.

FirmwareCounters holds plain uint64 counts. They are framesReceived, framesRejected, answersSent, answersDropped, inTransfers and bytesSent. A fault can drop an answer, and that is counted. A fault can also send the answer with a bad check byte (a nonzero checkMask on the answer), and that is not counted. The host side now keeps its own tally of answers it threw away for a wrong check byte. A test needs the emulator's side of that number to compare against.

I'm adding answersCorrupted next to answersDropped, with a comment, and realigning the comments. The increment goes in CommandFirmware::AnswerLocked, after the drop branch has returned. The condition is that checkMask is nonzero and the frame has its check flag set. This is probably the case where the mask actually changes the encoded check byte. A test should inject a corrupting fault and check two things: answersCorrupted matches the injected count, and it matches the host's check-byte error count. Dropped answers must not be counted as corrupted.